When a connect is cancelled while OCIServerAttach or OCISessionBegin is running, the call can still finish without an error. The connect then goes ahead as though nothing was cancelled. A cancelled connect should always fail with ORA-01013 and leave no attached server or open session behind, so that Cancel reliably stops the logon.

Right now connect only checks each OCI call's outcome. If the break lands just as OCIServerAttach or OCISessionBegin completes, the outcome is success. The code then moves on to parsing the logon or releasing env_guard and returns a live session. The user pressed Cancel and still ends up connected. The watch object already records whether the call ended through a break, so after each blocking step I can ask watch.ended() and return its error. I do this instead of relying only on the outcome. A failed outcome already takes the error path, so the new check only matters for calls that succeeded.

The two checks need different cleanup. After a successful attach the server has to be detached. After a successful logon the session has to be ended first with OCISessionEnd and then the server detached, all before env_guard.release() so the environment is still freed. The test has to prove that the cancelled connect returns well before the stub's delay runs out and reports SQLDBCode 1013 with the ORA-01013 text. It should do this for a delay in attach and for a delay in logon.